Subsurface switches such as storm_sewer and storm_drain are still read from the general run options wherever channel routing books areas and deliveries. Those switches belong to the subsurface component, and the channel code should read them from there. Keeping them in the general options blurs ownership and blocks moving subsurface settings into their own home. Model behaviour must not change.

In update_areas the channel code reads var->options->storm_drain to decide whether to pick up subsurface_view(var)->drain_vars. It reads var->options->storm_sewer to decide whether to add sewer outlet volumes from var->coupling into dV for the node and link being updated. Those two switches are subsurface settings. The subsurface code now owns them through var->subsurface_opts. The sewer step, the drain output writers and the lake delivery booking all read them that way, so this file has to follow. I'll include subsurface/subsurface_options.h and read both switches through var->subsurface_opts. The branching and the volume sums stay as they are.

I could keep a copy of the fields in var->options as well. Then the two could drift apart, and a run could route drain flow that the output writers ignore. One source is better. I still need to check that subsurface_opts is set up before update_areas first runs, since a null pointer here would crash. A test should run a case with storm sewer and storm drain on and one with them off. It should check that channel volumes and outlet flows match results from before the switches moved.